When a table is copied from an Access database or a Paradox file, the application blocks for as long as the outside copy process runs, which can be a long time for big files. During that wait the UI does not repaint or respond. Callers should be able to keep the application alive while waiting, and the existing time limit and failure message must stay as they are.

Right now the OutsideTableCopy constructor starts the child process and then makes a single waitForFinished call using the whole limit. The limit comes from timeLimit or from TableCopyTimeLimit based on the file size. That one call blocks the calling thread for the full duration. Nothing can run in between, such as pumping events or updating a wait cursor or progress indicator. I want to accept an optional callback and call it periodically while the child is still running.

To do that I split the wait into short steps, each capped at kTableCopyWaitStep. A QDeadlineTimer built from the original limit keeps the overall timeout the same, so the callback cannot stretch it. Each step waits for the smaller of the step and the remaining time. The loop ends on success, when the child is no longer Running, or when the deadline expires. The "not Running" check matters: if the process dies or fails, waitForFinished can return false right away, and without that check the loop would spin until the deadline. If the wait never reports finished, the existing kill-and-Fail path still runs. kTableCopyWaitStep needs to be defined if it doesn't exist, and callers that want responsiveness need to pass a callback. A test should check that the callback is invoked during a slow copy and that a small limit still produces the timeout failure.